A marker typed in text the word processor hides (hidden text, or deleted as a tracked change) looks right to an author who shows hidden text and changes, but the course never reads it. Lint should warn about these paragraphs, so the builder has to keep them as they read with that text shown.

Today the builder gathers only the text that shows. The readers drop hidden runs and tracked deletions, so nothing remembers a paragraph like "%TI" + hidden "TLE=" that reads as a marker once hidden text is shown. I want the Builder itself to keep the unseen pieces. Each reader reports them through a single unseen(text, deleted) call, made where the text stands, and the builder records the offset from the paragraph start. When the paragraph closes, keepUnseen splices the pieces back into the shown text. It keeps the line in the model's unseenLines only if it has a percent sign, because only such a line can hold a marker. If two pieces fall at the same offset, they are joined. A hidden or deleted paragraph mark arrives as a CR, so it stays a CR that joins the two paragraphs.

Cost needs bounds. The unseen text per paragraph is capped at Model::kUnseenChars, the kept line at twice that, and the number of lines at kUnseenLines. Tables and text boxes are left out (open_ non-empty, pending_.textBox), because markers there are never read. The pieces and the hidden/deleted flags must be cleared for every paragraph, whether it is kept or not. Tests should pin down a hidden fragment completing a marker, a deleted mark joining two paragraphs with a CR, a line with no percent sign being skipped, and text-box content being skipped.